The map catalogue served by the reference server writes signed degrees, so New Zealand towns and calibration corners come out with negative latitudes. The map definition format expects absolute degrees for this southern-hemisphere map. Places and points should be listed as absolute values so clients position them correctly.

Today SiteFiles::MapDefinition takes the corner table and the town rows and writes the longitude and latitude through Num just as they are. Every latitude south of the equator comes out negative. Auckland becomes "place=438,142,Auckland,174.7633,-36.8485". The pixel columns from MapX and MapY are right, and they must stay fed from the signed values. Only the trailing degree fields should go out unsigned. I will wrap those in std::fabs, applied to the Real values for towns and to the corner pairs. That needs cmath. I will also add a comment saying the map lies south of the equator. I won't change the database or the corner table itself. The overlay (.eov) output keeps signed coordinates, as the shops test expects "-36.8497".

The Catalogue test in VtsServerTest should pin the Auckland place line to "174.7633,36.8485". It should keep its check that the eov line still carries the negative latitude, so the two formats stay distinct.